The test helpers that start the built program on a real X server and drive it with xdotool have grown a wider interface than the tests use. There are geometry and resize calls, a separate check for whether the window shows, raw exit code and status getters, and two near-identical ways to wait for a second window. Each test also has to judge a clean exit by hand. I want a smaller, easier-to-read helper. Ending the program should be a single yes-or-no check, and the README's screenshot tool should be able to share the helper.

RealWindow exposes more than its callers need. It has a start that only launches the program, followed by a separate awaitWindow with a 20000 ms default. It also has showsWindow, geometry and resize, awaitWindowNamed by title, and awaitOtherWindow, which looks for a second "Sorvane" window. For exits it offers awaitExit with a 15000 ms default plus isRunning, exitCode and exitStatus. ProgramCopy declares executable, settingsPath and path out of line, even though each is a one-line path join. The header also pulls in QRect, QSize, QString and QStringList, of which QRect and QSize only serve the geometry calls. As I trim the helpers, the unused parts go: geometry, resize, showsWindow and the process-state getters. I still need to check that no test or the README's screenshot tool relies on any of them.

The two window waits do the same job, finding a visible window of the program by title within a timeout. The only difference is that one must skip the main window. Rather than keep two implementations, I give awaitWindowNamed an optional window id to skip and let the title be matched as a whole against a pattern. awaitOtherWindow then becomes an inline call with "Sorvane" and window_, and the "a timeout of 0 looks once" rule applies to both. The private visibleWindows parameter is renamed to title to match. I keep the whole-title match strict so "Sorvane" cannot also catch a longer title that begins with it.

start now means "start and wait for the main window", returning false if it does not show in time or the program ends first. That folds the usual two-step call into one. awaitWindow loses its timeout parameter, so any caller that passed one must change. awaitExit also loses its parameter and gains a stricter meaning: it is true only when the program has ended normally with exit code 0. Tests that used to compare exitStatus and exitCode themselves can assert on awaitExit alone. I need to find every such caller and rewrite it, because the getters no longer exist.

Several small things then inline in the header. key becomes keyInto on window_, and errors reads the process's standard error directly. ProgramCopy's accessors become path joins on dir_. The errors_ buffer goes. It probably kept stderr that had already been read, so with it gone, a second call to errors returns only what arrived since the first. Failure messages usually call it once, but I should check. The explicit default constructor and the deleted copy operations can go as well, since QProcess already makes the class non-copyable. QString and QStringList still arrive through the Qt headers that remain, so the build will confirm the include cleanup.

Changes spread to the source file. The ProgramFiles table, the Xdotool and Import wrappers, and StartAccessibilityBus fold into their single uses or into the constructor. Outside the helper, other test support is trimmed of members nobody reads, such as the launcher's lookup record. The app test is reorganised around the composition root. None of this changes what the helpers are for.

For tests, the existing real-window cases are the check. A dialog must still be found by awaitOtherWindow and not confused with the main window. A menu and a second named window must still take keys. A program that exits cleanly must make awaitExit true, and one that crashes or returns non-zero must make it false. If the display or the accessibility bus is missing, these cases should still be skipped with the reason RealWindowsUnavailable gives.